Reading a file backwards through its mapped windows should not remap for every step down. When bytes are asked for well below the current window and far from the file's start, the new window should cover the region below them. A test should cover this.

The test walks a list of requests, each a position, a count and a third figure. I read that figure as the running number of mappings made so far, since it stays level when a request falls inside a window already mapped. The existing cases cover the start, the file's last bytes, a request larger than a window, and bytes up to the end. None of them moves back down to a point far from the start. That is the case where a window placed to start at the asked bytes would probably force a fresh mapping on every later, lower read. The window placement code still needs a look to confirm how it handles this.

The wanted behaviour is that, when moving down, the window ends with the asked bytes. So I add three requests. The first is 100 bytes at WindowBytes + 100000, which should map once, taking the figure to 7. The second is 1000 bytes at 200000, almost a window lower. It must fit inside that same window, so the figure stays 7. The third is 10 bytes at WindowBytes + 100100, just past the end of that window. It must force a new mapping, taking the figure to 8. These cases pin down the upper edge, and test bytes far below the asked ones.